The order editor's search screens have no test that opens them. These are the line search, the family search (its button and F3 in the family field) and the reception search. The line check only sets the line id by hand and runs the exit rule directly. I want tests that open each search and check two things. First, each one lists the right rows: active lines the planner may use, active families of the line's process type, and the company's receptions, newest first. Second, choosing, cancelling or being refused updates the order correctly. Together these guard the planners' main way of filling an order.

Today the LineExitChecks test covers changing the line by assigning vid_linha_producao, writing 4 into ID_LINHA_PRODUCAO and calling DBEdit6Exit itself. That proves the exit rule copies DESCRICAO_LINHA, TIPO_PROCESSO and ORIGEM. It does not prove that a planner can reach line 4 through the search button, or that the search offers only the right lines. No family or reception search is exercised anywhere I know of. Those screens hold the filtering logic: the active flag, the process type, the company, the sort order. A wrong where-clause there would pass every current test.

I want to drive the real search form, not call handlers with values I pick myself. The dialog helper already has expectModal, so I can register a callback and then trigger the button. Inside the callback I reach the open screen through the F_PesquisaGlobal5 global. I need the TF_PesquisaGlobal5 header for the type, and probably host/module.h for the global. To compare result sets I add a small helper, primeiraColuna. It walks the search query from first to eof and collects field 0 as strings, so each expected list reads as one literal. For lines I expect 1, 2, 4, 5, 6 and 7, with a message saying hanging carcasses are left out. I then locate code 4 and click B_OK, and the same assertions on the row must still hold after b_linhaClick. I start the row at line 1 so the pick is a real change.

The family search has several branches worth pinning down. Pressing F3 in DBEdit1 must open the search, which lists only 10 and 11 and has ComboBox1 set to "Descrição". When the typed word "fêmea" plus Return matches one row, the screen must close by itself, and CODIGO_FAMILIA and DESCRICAO_FAMILIA must then show 11 and "BOVINO FÊMEA". Escape in the screen must leave the field as it was. There is also a guard: an order with items but no family may take a family by typing but not by searching. For that I clear id_familia on order 11 through admin(), type 10, and expect the exact error text, including its existing spelling. Last, F3 on an order whose b_familia is disabled must do nothing. Here the check is that no modal shows up, since expectModal is not registered.

For receptions, order 10's search should list 2 then 1, which covers "newest first" and the company filter in one assertion. The row is chosen by pressing Return on DBGrid1 rather than B_OK, so a second way of confirming gets covered. After that ID_RECEPCAO_PRODUTO must be 2 and NOME_FORNECEDOR must be filled. Order 7 is read-only, so clicking b_pesquisarecepcao there must open nothing.

The risk is that these tests fail for real reasons. The search handlers may not yet apply every filter, or may not close on a single match. If so, the form code has to change along with the tests, and I will read each handler against the expected lists before trusting the data. The fixture data also needs a look: I am assuming line 3 is the hanging-carcass one and that families 10 and 11 are the only active deboning ones.

The sessions that change the order end with dlg.answerNext(ui::mrNo), which declines the save prompt on close. That keeps the tests from leaking changes into one another, except for the family update I make on purpose through admin().